The scripted test driver can't reach two things the canvas now lets users do with no command running. One is changing an object's layer, colour, linetype or global width through the properties panel. The other is dragging a polyline's vertex grip, which snaps the way a click does. Scripts need a way to do both on named object handles, so these editing paths can be checked without a GUI. When the panel refuses a value, such as a linetype the drawing doesn't define, the script transcript should show the same message the panel shows, so tests can assert on it.

Today the driver's action dispatcher knows drop, send, cursor, save, plot, expect-message and a few others. None of them reaches the properties panel model or the vertex-grip edit. So the new idle-time editing can only be exercised interactively. I want two script actions, "property" and "grip". Each should go through the same code the UI uses rather than poking entity setters directly. Otherwise the tests would bypass the validation and snapping that users actually get.

For "property NAME VALUE HANDLE...", I map the Chinese labels the panel shows (图层, 颜色, 线型, 全局宽度) onto tools::Property. An unknown name is a BadInput that lists the accepted names. I split the handles on whitespace and reject an empty list. The panel model needs the drawing's linetype names, so I fill set_linetypes from table_entries of "LTYPE" on the active document. Then I call read with the handles and apply. A non-empty string from apply goes into the transcript as a line instead of throwing, because a refused value is expected behaviour the tests should see. The entity's SetLinetype refusing an undefined linetype is the kind of case this surfaces. Whether apply returns that exact message still needs a look.

For "grip HANDLE VERTEX X,Y", the vertex index is parsed as a number, so I have to reject negatives and fractions myself. I also check it against the coordinate array. Lightweight polylines (AcDbPolyline) store 2 values per vertex, and others are treated as 3. The bound is (index+1)*stride against the size of the coordinate array, and a missing object gives an empty array, so it fails the same way. The vertex's current position becomes the base for resolve_click. That way object snaps and any base-relative behaviour such as ortho act as they do while dragging on the canvas. Then move_vertex takes the snapped point.

I'm not adding a fake canvas drag here. The canvas emits vertex_dragged with the snapped point, and the receiving side presumably calls the same vertex edit. So the driver resolving the click and calling move_vertex covers the same path without a widget. New includes are needed for host_document, object_snap, tables, properties_model and vertex_edit.

Tests should pin down the following:
- Setting a layer or colour on several handles at once.
- A defined linetype is accepted, while an undefined one leaves the entity unchanged and prints the panel's message.
- An unknown property name and a missing handle list both raise BadInput.
- A grip on a lightweight polyline moves the right vertex, lands on a nearby snap point rather than the raw coordinate, and gives BadInput for an out-of-range or fractional index.